A caller of GenerateFill has to give it a buffer big enough for the filled board, but it cannot learn the board's width and height from the engine. It would have to parse the layout file itself and might read it differently from the engine. Callers need a way to ask the engine for those dimensions, without touching the solver's own board.

Today ReadRows fetches TheBoard() itself and fills that one global board. ReadBoard is its only caller, and it goes on to FindRuns. So the only way to learn a layout's width and height is to load the layout into the engine's live board state. For a caller that just wants to size a buffer before calling GenerateFill, that is the wrong side effect. I will make ReadRows take the Board to fill as a parameter. ReadBoard passes TheBoard(), so its behaviour does not change. The new size query opens the file, reads it into a heap-allocated Board of its own, closes the file, and reports board->width and board->height. I put the Board on the heap with make_unique because it is probably too large for the stack. Reusing ReadRows keeps the size answer tied to how the engine actually reads the file, including its rule that rows are as long as the first.

On edge cases: a null path and a failed fopen both return false. Null width or height pointers are tolerated, and the call then only reports whether the file reads. The query never runs FindRuns, so it reflects the row reading alone. The header needs a declaration and a comment. A test should check that the dimensions match what GenerateFill writes for the same layout, and that an unreadable path returns false. It probably should also check that the global board is left untouched.